The privacy test for the shared recent-visitors table builds its own list of every form in which a visitor's address or User-Agent could leak: plain text, raw bytes, and unkeyed SipHash, BLAKE2b and SHA-256 digests. That list lives only inside that one test file. The visitor filter can now be pointed at a Redis store through VisitorStore=, and that store needs the same "keeps no trace of any visitor" guarantee. It should be checked against exactly the same forms, so the list has to be shared rather than copied, and the two checks cannot drift apart.

Today the privacy section of this test file defines three file-local helpers. Bytes wraps a buffer as a string. LengthPrefixed writes a field with a four-byte little-endian length. Traces turns an address and a User-Agent into candidate traces. Those traces are the text address, its raw 16 bytes and the last 4 of them, the User-Agent and its first 12 bytes, and for the length-prefixed message and each plain input an unkeyed SipHash plus the first 8 bytes of BLAKE2b and SHA-256. KeepsNoTraceOfAnyVisitor then searches every file the table writes for each trace and for each note.

The need comes from the new VisitorStore= setting. Visitors may now be kept in Redis rather than on this machine. A test of that path should read back every key and value the store holds and make the same assertion: none of them carries a trace. The Redis test helpers are growing AllKeys and AdvanceRedisClock for this kind of test. If the trace list stayed private here, the Redis test would need its own copy. A copy that later learns one more hash or field in one place but not the other would quietly weaken one of the checks. So I move the helpers into a shared test header, visitor_traces.h, under a testing namespace as VisitorTraces. Both tests then enumerate exactly the same forms.

What has to travel with it: the helper depends on Address to get the raw bytes, and probably on libsodium's headers for the hash calls. The header must make those available on its own, so any test can include it without matching this file's include order. Callers still have to run sodium_init first, as this test already does with its ASSERT_GE. I keep the message layout as it is, including the "HOME" tag, so the shared list hashes what the table actually hashes. Otherwise the test would go on passing against a form nobody writes.

The behaviour of KeepsNoTraceOfAnyVisitor must not change: the same traces, the same EXPECT_EQ against npos, the same per-path message. The Redis test should then pin down that no key name and no stored value, including the note texts, contains any entry of the shared list for any visitor it sent.